MP3 files that carry a LAME tag come out slightly shorter than the music they hold. The reported length, and so playback, loses frames at the end. The length should equal the music's true frame count so tracks end where they were encoded to end.

Right now `open` sets `lead` to the tag's `encoderDelay` plus `kDecoderDelay` and skips that much at the start, which is right. But it also subtracts `lead` plus `encoderPadding` from `packetCount * kPacketFrames` to get `length`, so `kDecoderDelay` is charged a second time. The packets hold only the music, the encoder delay and the encoder padding. The decoder's delay adds no frames. It shifts everything later and pushes the end of the music into the padding region, so decoding still yields the whole track. Subtracting `kDecoderDelay` from the total cuts that many real frames off the tail. The fix is to trim only `encoderDelay + encoderPadding` and keep `lead` as it is. The clamp to 0 when `decoded` is not larger than `trimmed` stays.

The scan test has the same wrong idea built in. It expects the packet frames to equal the music plus delay plus an extra 529 plus padding, which is probably the decoder delay. That extra term has to go. The seek test compares against a straight decode with a tolerance of 1. The float decoder's rounding after a fresh start can differ by a few steps, so I'm raising it to 8. That still catches a one-frame miss, which would differ by thousands. A test should also pin the decoded length to `kTestMp3Frames`.